MemoryStream::LoadFromFile trusts the size the file reports, and SaveToFile truncates the target before it writes. So a device or a FIFO path can give a wrong or endless read. A huge file is read with no limit. A failed save can leave a half-written or empty file. Loading should accept only regular files within a size cap. Saving should replace the file whole or leave it untouched. Callers should still get the same stream error types.

Today LoadFromFile opens a FileStream, sizes a vector from file.Size() and reads that many bytes. That is wrong for anything that is not a regular file, and nothing caps the size. SaveToFile opens with FileMode::Create, which truncates at once, then writes. A failure in the middle destroys the old contents. The neighbouring code is moving to a shared read helper, ReadFileByteVector with its FileReadError and FileReadFault, and to WriteFileAtomically. I'll use those rather than adding checks to FileStream. That gives every loader the same regular-file rule and a size cap. Here I rely on the helper's default cap, since a memory stream has no natural size like the picture and boat files do.

Callers expect the stream exceptions, so I map them. CannotOpen becomes EFOpenError and any other read fault becomes EReadError, both keeping the helper's message. A FileWriteError becomes EFCreateError("Cannot create file " + path). data_ and position_ are assigned only after a good read, so a failed load leaves the stream as it was. Tests should show that a FIFO or device path raises an error and does not hang, that a missing file raises EFOpenError, and that a failed save leaves the old file in place.